The frame table lacks a per-frame loudness level, so there is nothing to draw a waveform-style overview of a file from. Every Layer III frame should carry a small level figure taken from its side information while the chain is scanned. That way an overview can be drawn without decoding audio.

FollowChain walks each frame and fills a FrameEntry. It marks the entry silent with IsFrameSilent, and for Layer III it records reservoirDepth by handing the side information, which starts at frame + h.headerSize, to reservoir.Follow. An overview level needs that same side-information view. The cheapest source is the scan that already has the frame bytes in hand, rather than a second pass over the file. So inside the layer3 branch I compute entry.level with the new OverviewLevel from UnitOverview. I pass the same start and bytesEnd, the mpeg1 flag, and whether h.channelMode is kMono, because the side-information layout depends on both MPEG version and channel count.

Non-Layer III frames keep level at zero. That matches an all-zero entry, which the memset-zeroed chunks rely on. FrameEntry gains a uint8_t level and must still satisfy the 24-byte static_assert.

Tests should pin down these cases:
- mono versus stereo frames give the expected levels
- MPEG-1 versus MPEG-2 layouts give the expected levels
- a silent frame gets a low level
- a truncated frame near bytesEnd does not read past it
- non-Layer III frames stay at 0